When a report is handed to the clipboard through GTK in our own process, a report longer than a gint can count gets served as nothing or as a wrapped-around fragment. Meanwhile the notice tells the user it was stored. Such reports should either go somewhere that can serve them whole or be reported as not taken.

ServeOwned passes the report to gtk_selection_data_set with its length cast to gint. For anything above G_MAXINT that cast goes negative or wraps, so a reader gets nothing or the leftover of a wrapped length. Put still answers kTaken, both on the Wayland focus route and through PutWithManager, which owns the clipboard in-process. I want one predicate that says whether GTK can serve a size, true up to G_MAXINT inclusive. Put then uses it in two places. On Wayland without data control, a report GTK cannot serve returns kNotTaken, because only our own window may set the selection there. On X11, the manager path is used only when GTK can serve the report; otherwise it falls through to the X11 holder, which serves large texts in INCR chunks.

Clamping or truncating the data would just be a quieter form of the same lie, so I don't take that route. The predicate takes a size rather than a buffer, so a test can check the boundaries without allocating gigabytes. It should pin down that 0 and G_MAXINT are served, and that G_MAXINT + 1, 2^32, and 2^32 + 10 are not. The 2^32 cases matter because they wrap to small or zero lengths. The predicate needs declaring in the GTK clipboard header so the test can include it.